Table-existence checks currently report views as missing, yet some optional tables, such as ORB_PRECIOS_SUC, may be defined as views in a client's database. Those must be detected. A catalogued view requested by the server must still be refused as a non-replicated table, not reported as nonexistent.

Today ExisteTabla answers false for a view. So when the server asks for PRUEBA_VISTA with code 950, the catalogue send falls through to the "No existe la tabla: [PRUEBA_VISTA]" error. I need ExisteTabla to count views, because optional tables like ORB_PRECIOS_SUC can be views in some installations, and treating them as absent disables features. The metadata test then flips to expect true for PRUEBA_VISTA. It keeps false for NO_EXISTE and true for the real table articulos.

Once views exist, the request path can no longer lean on the existence check to turn views away. A view that happens to be catalogued must still not be served as a replicated table. I expect to adjust that path so a view is refused with the same "<> El servidor pidió una tabla que no se replica: [PRUEBA_VISTA]" message used for ORB_REGISTRO and RDB$DATABASE. The catalogue test should pin that. It should also keep the injection-style name on "No existe la tabla" and the malformed codes on the invalid-request message. Other callers of ExisteTabla probably need a look too, since some may have relied on views being excluded.